The conversion benchmark builds its own random and photo-like test pictures inline. The new downscale and table-measuring tests need the same kinds of synthetic pictures, and copying the generators into each file would let them drift apart. The benchmark should draw its random and photo-like pictures from one place that the tests also use, and it should measure exactly what it measures today.

Right now the benchmark has two private generators for its 4000 by 3000 inputs. randomPicture seeds an mt19937 with 1 and fills every pixel with a random value masked to 0x00FFFFFF. photoPicture seeds with 2 and computes each channel as 127.5 + 120·sin of a wave, with wave x/300, y/200 and (x+y)/500 for the three channels, plus a small noise term. It clamps to 0–255 and sets the pixel with rgb. The new Downscale and TableMeter tests want photo-like pictures at small sizes, such as 40 by 24 or 30 by 20, each with its own seed. So I am moving these generators into a shared test header, SyntheticPictures.h, as test::randomColourPicture and test::photoLikePicture. Both take width, height and seed.

The benchmark keeps its two function names as one-line wrappers that pass benchWidth, benchHeight and the same seeds, 1 and 2. Its call sites stay as they are, and the <cmath> and <random> includes can go. The shared versions should produce exactly the same pixels for the same seed, so the benchmark keeps timing the same input. I need to check that the helpers keep the same order of random draws. flatPicture stays local because only the benchmark uses it. The build setup probably needs to let the benchmark target find the new header.